The fleet tool can list testers, conflicts, devices and release sets, but it cannot answer the questions admins actually ask. Which devices are still behind a release set? What failed since a given time? What is one device's full story across testers? Which testers are out of sync? Today that means writing SQL by hand. I want a `report` command with `behind --set NAME`, `failures --since TIME`, `device SERIAL` and `testers`. Each should print a table or, with `--json`, the same JSON as matching admin-only HTTP endpoints. `--limit` should cap the long lists without changing their counts.

Right now `Run` builds the CLI11 app, registers the database option through `AddDatabase`, and constructs `ReleaseCommands` with the app and that callback. After parsing, it gives `releases.Run()` the first chance to claim the invocation through an optional exit code. Anything left falls through to a `Listing` picked from which of testers, conflicts or devices was parsed. The hand-written footer is attached last so the subcommands' own help leaves it out. It advertises only exit codes 0 and 2.

The four reports don't fit that `Listing` fallthrough. Each has its own subcommand and options: `--set` for behind, `--since` for failures, a positional serial for device, and `--limit` for the two long lists. Two failure modes are not trouble in the exit-code-2 sense: a set that doesn't exist and a time that can't be parsed. I want those to return 1 so scripts can tell "you asked wrongly" from "the database or network broke". Adding four more cases to `Listing` would mean threading those options and that exit code through code that assumes a plain list.

So I'm giving reports their own class, constructed the same way `ReleaseCommands` is, with the app and `AddDatabase`. It is created after releases so its subcommand appears in that order. I'm not copying the optional-int protocol, though. Once `report` is parsed it always decides the exit code, so a `Parsed()` check followed by `Run()` reads more plainly. The check sits right after the releases dispatch and before the `Listing` ternary, so a report never falls into the listing path.

Because `--json` should emit exactly what the HTTP API returns, the report SQL will live next to the existing API queries. It needs the `Utc` helper that formats a timestamptz the way the API writes times. That helper currently sits in an anonymous namespace, so it moves out and gets a declaration in the header. The server's route comment also gains the `/api/v1/report/...` endpoints under an admin's token. The handler wiring itself still needs a look when I get there.

The footer is the user-facing contract, so it has to change in several places. The serve entry lists the report paths among the admin's GETs, and a `report` entry describes the four subcommands. `--json` and `--set` now also apply to report and report behind. `--since` is new and accepts `YYYY-MM-DDTHH:MM:SSZ` or a bare date, taken as UTC. `--limit` is new and caps the listed rows while the counts stay whole. The exit-code line gains 1. Edge cases to respect: "behind" means any code type of the set's family whose release differs from the set's, not only older releases. Failures come newest first. A device's events come in the order received, from every tester. The testers report shows each tester's group, events, gaps, last sync and largest clock difference.

Tests should pin down several things. `report behind --set` with an unknown name exits 1, and so does an unparsable `--since`. A database error still exits 2. `--limit` truncates rows but not totals. `--since` with a date only means midnight UTC. The `--json` output is identical to the corresponding endpoint's body. Plain `testers`, `conflicts`, `devices` and the release commands behave as before, now that report sits ahead of the listing fallthrough.